When verifying or diffing footers and PLU bindings against the printer, the differences come out only as translated prose lines. A script reading the JSON output cannot tell which footer, line or PLU differs, or what each side holds. Each difference should also be reported as structured values in the JSON, while the printed text stays as it is.

Today FooterDifferences and BindingDifferences return plain vectors of strings. The verify and diff commands pass them to showDifferences, which just says each line. The numbers and contents are baked into localized text, so a caller would have to parse translated prose to act on them. I would rather not build a second comparison pass for the JSON, because it could drift from the text. Instead each difference keeps its text and also carries its values. For a footer that is the number, the line (1..4, or 0 when one side lacks the whole footer), whether each side has it, and both FooterLines. For a binding it is the PLU and, for each side, the footer it is bound to as an optional, empty when that side lacks the record.

showDifferences becomes a template that takes the session and a kind ("footers", "bindings"). It fills an array under "differences" and always resets that array first, so an empty result shows as an empty array. VerifyRecords also records "verified". The existing tests only need to read .text. A test should pin down the whole-footer-missing case with line 0 and the right side flags, and a binding missing on one side giving null in the JSON.